On the model card, choosing a segment with the "..." picker does nothing when the segment belongs to a brand other than the model's current brand. The user has to change the brand first and then pick again. Picking such a segment should move the model to that segment's brand, as long as the brand drop-down offers that brand, and should take over the segment's labour code. Separately, the model browse list opens on its first 500 rows with no hint that rows are missing. It should say so in its footer when the list is cut.

In `TFormModelSakla::kurSecimDugmeleri`, the segment button takes the picked code `s` and looks it up in `CmbSegment`. If it is found, the button selects it and calls `SegmentSecildi()`. If it is not found, the button silently does nothing. `CmbSegment` probably holds only the current brand's segments plus any shared ones, so a segment of another brand always falls into the silent branch. I am adding an early return after the found case and handling the miss. I read the segment's `ISCILIK_KOD`, `MODEL_KOD`, `MODEL_AD` and `MARKA` from `MODELKOD`. I proceed only if `CmbMarka->findText` knows that brand. Then I hand the row to `ModelSegmentChosen`, mark the card modified, show the brand with `KayitliMetniGoster`, and refill the segments with `fillSegments`. I reuse `ModelSegmentChosen` rather than setting fields by hand, so the brand, segment and labour code stay consistent with the normal selection path.

The brand-combo check is the guard. In brand-dealer mode the combo probably does not offer the distributor's brand, so such a segment is refused and the model keeps its brand. A segment shared by every brand should still match in `CmbSegment` and leave the brand alone. The test should cover three cases and then check that saving writes `MODEL`, `MARKA` and `OZEL1`: a foreign brand's segment, a shared segment, and brand-dealer mode.

In `TFormModelBr::tablo`, an empty search outside brand-dealer mode appends `LIMIT 500` with no notice. I am adding a `SELECT COUNT(*) FROM MODEL`. When it exceeds 500, `m_sayiEki` gets a note that only the first 500 rows are shown, and it is cleared on every call. The count ignores the VARNEK filter, so it is a rough signal. I still need to check that the footer built after `runList` actually appends `m_sayiEki`.